Some local variable names in the tooltip manager's loading and clearing code do not follow the project's naming convention. Locals elsewhere carry a type prefix separated from the name by an underscore, such as o_, f_ or u8_. Here we have oIcon, oLine and af_PosY. The array prefix on af_PosY suggests a function argument, which it is not. The names should be brought into line with the rest of the code. Readers can then tell at a glance what is a local, an argument or a member, and behaviour stays exactly as it is.

In LibGfx_CManagerTooltip::Load there are three loops, one of which calls LoadKeyLetter. One runs over ke_KeyId_Total key icons: it takes a reference to each entry of mo_KeyIcon, loads it with a texture index offset from ke_Tex_Key_Cross, aligns it left-bottom, parents it to mo_Bar, sets its y position to 2 and hides it. Another runs over ku_Tooltip_Line text lines in mo_TxtLine, setting parent, alignment, font, palette, text id, alignment flags and a position built from ku16_HintGap and a per-line y value, then hiding each. The y values live in a local const float array computed from ku16_BarHeight and the font height. ClearTxtAll then unloads every icon and hides every line through range-for references.

The problem is naming only. The file otherwise follows a clear scheme. Members are m plus a type prefix (mo_Bar, mu32_Align). Arguments are a plus a type prefix (ap_Font, au8_Palette). Locals are a type prefix with an underscore (u8_LineHeight). Against that, oIcon and oLine drop the underscore. af_PosY is worse: its leading "a" reads as an argument, though it is a local array. Someone scanning the function could wrongly think the positions come from the caller.

I will rename oIcon to o_Icon and oLine to o_Line in both places each appears, Load and ClearTxtAll. I will rename af_PosY to f_PosY, keeping the f for float and dropping the argument marker. I considered marking the array specially, but u8_LineHeight next to it uses the plain local form, so f_PosY fits best. I am deliberately not touching the loop counters named i. A bare index counter seems tolerated by the convention, and renaming it would only add noise.

The edge cases are about scope, not logic. Each renamed name is a block-local reference or array, so nothing outside these functions can depend on it. I have to make sure every use inside each block is renamed. In particular, f_PosY[i] in the CVector3d constructor must match the declaration, or the file will not compile. The new names must not shadow a member or another local. o_Icon, o_Line and f_PosY don't clash with anything named here, though a quick search of the class is worthwhile.

Nothing else has to change for this file to build, since none of these names leak into headers. Other files may well carry the same kind of slip. The same pass could cover them, but that is a separate sweep and needs its own look rather than an assumption.

There is no behaviour to test beyond what already exists. A clean build is the real check. Any existing tooltip tests should still pass unchanged: icons hidden at y 2 after Load, the two text lines placed at the computed heights on the left edge, and everything hidden or unloaded after ClearTxtAll. If such tests exist, they pin down that the rename altered nothing.